The pane is slow when the aids colour a document: every selection they make while drawing is switched off still makes the widget measure where the caret goes, and they select twice per line. Selections made with drawing off should still be visible to the pane's own requests straight away. They should reach the widget once drawing resumes, or as soon as input arrives.

Today SetSel hands the selection to the QPlainTextEdit at once. Requests such as LineIndex(-1) and LineFromChar with a negative index read textCursor() directly. That means every selection made while redrawOn_ is false still costs a caret layout that nobody sees. I mean to record the selection in pending_ while drawing is off. The requests will read a CurrentSelection that prefers the pending one. ApplySelection records it and FlushSelection hands it over. An alternative is making the widget's own selection cheaper, but I can't control how Qt lays out the caret, so deferring it is the simpler fix.

The tricky edges are anything that acts on the widget's cursor. ReplaceSel has to replace the pending range. SetRedraw(true) has to flush. Input has to flush first so a typed key acts where the program last selected. I plan to catch that in event and viewportEvent overrides with an input-event filter. The test should pin down that GetSel, ReplaceSel and LineFromChar see the pending selection, and that textCursor().position() equals 6 after redraw resumes. It should also check that typing with drawing off replaces the pending range.